Delayed loading is controlled by two separate static switches, one on image files and one on textures, which must be set together. A texture whose load is delayed also never gets its device texture. I want one engine-level setting that drives both, and delayed textures that still work when first used.

Today `MemoryImageFile::bVerifyOnly` decides whether a VERIFY_ONLY image is only decoded and then purged. `Texture::bEnableDelayedLoad` makes the constructor return before `createFromImage`. Both default to false and are set independently. Nothing ties them to the engine, so they can drift apart. A texture built while the texture switch is on keeps handle 0, and `getHandle` just returns that zero. I'll drop both statics and read `bEnableDelayedLoad` from `Kiv::instance()`, guarding against a null instance. Tools or tests without an engine then load eagerly, as they do now by default.

For the missing handle I'll record a `bDelayed` flag in the constructor. `getHandle` will call `unpurge` the first time it sees a zero handle with that flag set. That is probably what rebuilds the device texture, but I need to confirm it. This lazy approach avoids adding a separate load pass that every caller would have to remember. Clearing the flag first stops a failed `unpurge` from retrying forever. `getHandle` stops being const, so const callers need a look, as does any other code still setting the removed statics. Tests should check three things. A delayed texture has no handle until `getHandle` and then has one. With no Kiv instance, loading happens immediately. A VERIFY_ONLY image is purged only when the engine setting is on.